This source file for the full-screen keyboard and double-click handlers doesn't match the formatting the rest of the Qt front-end uses. It has two spaces before namespace-closing comments. Its empty constructor bodies sit on the same line as the initializer list. The trailing operand of the continued boolean expression is aligned the old way. Trivial switch cases are spread over several lines. Please bring the file into line with the project's formatter so that diffs stay clean and review noise drops.

The file defines FullScreenKeys and DoubleClickFullScreen plus an anonymous-namespace helper, typingInto. Behaviour is fine. The problem is style. The closing namespace comments carry two spaces before the slashes. Both constructors put their empty braces at the end of the initializer line. The second operand of the || in typingInto is aligned under the first operand. The Escape and default cases in eventFilter's switch each span several lines even though they are a single action and return. This looks like output from an older clang-format configuration, and running the current style over it would give different output, so every later edit would drag in unrelated whitespace churn.

I will reformat to the current rules and change nothing else. Closing namespace comments get a single space. Empty constructor bodies move to their own line after the initializer list. The continuation in typingInto uses a plain indent. Short case labels collapse onto one line: Escape calls fullScreenButton(nullptr) and returns true, and default returns false. The multi-statement Space case and the case that calls nextButton stay expanded because they contain a guard. Editing by hand would miss spots, so running the formatter is better. Other sources in the directory probably need the same pass. No test is needed beyond the existing build. The key handling, including the early return when app.fullScreen is false, must come out identical.